Status::ToString() starts with the English code name, such as "Corruption:", while the rest of the store's messages are in Spanish. Lines printed by the command-line tool and directory checks therefore mix two languages. The full one-line description should begin with the Spanish text for the code instead.

Today ToString builds its string from CodeName, the anonymous-namespace switch that maps each StatusCode to a technical English name. It then appends the file, record and field context and the detail. The same file already has CodeText, which gives the Spanish wording without accents. Callers such as CheckDirectory push s.ToString() into their problem lists, so users see "Corruption: ..." next to Spanish detail text. I want ToString to start from CodeText instead. The OK path still returns just that text, and the context suffix stays as it is.

Once ToString stops using it, nothing else in the file calls CodeName. Because it sits in an anonymous namespace, leaving it would trigger an unused-function warning, so I delete it rather than keep a second name table that drifts. The header comment for ToString needs updating too: it should say the output is for the command-line tool and tests, and give the Spanish example "Fichero danado: RENTA17.DBF registro 12 campo VALOR: <detail>". Any tests or tools that match the old English prefix probably need a look. A test should pin down that a corruption status with file, record and field set renders with the Spanish prefix followed by the same context as before.